The "M c,Rd" and "M V,Rd" resistance charts can draw values already lowered by beta_B on U-type sections or by the water-pressure factor rho_p on Z-type sections. The subtitle shows only the section and grade, so readers cannot tell the curve is reduced. It should name the reduction that applies.

Today the chart subtitle is just " name | grade ", built by ChartSubtitle. On the two resistance tabs the plotted resistance can already carry a reduction: beta_B on a U-type section when it is below 1, or rho_p on a Z-type section under water pressure. Nothing on the picture says so, and a reduced curve then looks like a plain one. I want a small text function next to ChartSubtitle, free of Qt so it can be unit-tested. It returns empty on every other tab. It formats "β_B = %1.2f" from the beta_B in force. For the water case it asks WaterPressureReduces rather than re-checking w ≥ 5 m and the welded or crimped interlocks itself, so the chart cannot disagree with the verification.

The two reductions never meet. One needs a U-type section and the other a Z-type section, so at most one applies. The presenter takes beta_B from ReductionFactorsInForce and appends "| " plus the text, since the subtitle already ends in a space. Tests should pin these cases: an empty result on the Wx, Iy, A and Bmc tabs, an empty result at beta_B = 1, an empty result with welded interlocks or a low w, and the exact text in each reduced case.